The "Clean Up the ini afterwards" option on the finish steps is built separately in the Add/Edit wizard's last page, the repair/compare finish page and the update list. These copies can drift in wording and behaviour. All of them should offer the same option and run Clean Up the same way.

Today Wizard8FORM builds its own explanation text and a Check1 checkbox, and in next() it calls CleanUpFORM::RunFromPage when Check1 is ticked. ToolFinishPage and UpdateFORM each repeat the same text, the same checkbox and the same check. The only real difference is that ToolFinishPage names its label "LABEL". I put a helper on CleanUpFORM that adds the explanation label and the option to a given layout and returns the checkbox, with an optional label name. A second helper runs Clean Up from a page when the option is ticked.

In Wizard8FORM the carryOn early return stays ahead of the call. The other callers keep their own success condition (finishWork, reloadAfterChange), so Clean Up still follows only a successful write. One layout detail still needs a check. The label now goes in as a wrapped label added to the layout, and it no longer goes through addText, so its spacing on the wizard page needs a look. A test should pin down that Clean Up runs only when the option is ticked and the work succeeded. It should also check that the checkbox keeps the object name "Check1".